In loadBody, the memory-mode branch declares a local that reuses the name of an outer variable, `stored`, which `digest` starts from. That shadowing confuses readers and probably trips shadow warnings. The name should be unique, with behaviour left exactly as it is.

At present, `digest` is initialised from an outer `stored` before the branch on `m_fromMemory`. In memory mode, a new const pointer also called `stored` is declared. It takes the bytes that ZqByteReader returns over `m_pHeader` and `m_archiveSize` for `offset` and `padded + SZ_SHA`. That inner pointer is null-checked, copied into `buffer`, and used to set `digest = stored + padded`. The code is correct, because the inner name wins inside the block. But a reader can easily think the outer value is meant, and a compiler with shadow checks will probably warn.

I rename only the inner pointer, to `data`, and update its three uses. Changing the outer variable's name would touch the seek-based path and wherever else it is used, for no gain. The null check, the `ERROR_DATA_SIZE` failure with buffer deallocation, and the copy length stay the same. A test should confirm that memory-mode loads still copy the body and check it against the digest at `data + padded`. It should also confirm that a too-short image still fails.